The exam-opening benchmark only reports how long it takes to open an exam at the top node until every row of the district is in the grid. Opening is now meant to show a first screen of rows early while the rest are still being read, and the benchmark cannot see that. We need a separate figure for the time from choosing the top node until the first partial set of rows appears, reported next to the existing open timing.

Right now the "open" timed step opens the exam, selects the top-level tree item, checks that CurrentQuery ends up with the expected number of rows, and closes the exam. bench::printTimed then reports exam_open_top against open_bare. That timing covers the whole load. Once LoadRows gives a unit above a class a first batch of rows before the worker finishes, the total time stops being the number a user notices. The wait before the grid first fills is what matters, and it gets no measurement today.

I'll start a QElapsedTimer just before setCurrentItem and connect to the DataSet::reset signal of centre.CurrentQuery for the span of that call. A reset counts as the first screen only when the set holds some rows but fewer than the full count. That leaves out the empty reset and the final complete one. bench::addTimed runs the body many times, so I keep the smallest value seen as firstScreenMs. I disconnect after the call so later resets from close or from other steps are not counted. Connecting to the model or grid would be another option, but reset on the data set is what the loading code emits on each fill, and the tests already watch that same signal.

After bench::run I print exam_open_top_first_screen only if some partial reset was seen, and compare it with the fastest open_bare. If the first screen never fires, for example with a district smaller than one screen, the line is skipped rather than reporting zero. The real ordering and editability guarantees belong in the unit tests. This step only measures.